The bundled plate example gives implausible numbers because its input is 1 in/s^2. It should stop being the example users see, and the bracket should take its place as the README's run. The plate run should still be kept and checked as a second known case.

The dialogue test that checks examples against their kept output reads plate.rpt from QUARVEL_EXAMPLES and compares it with the transfer files under the plate fixtures. The plate report and its profile are moving out of the examples directory and into the plate fixture directory. That leaves the bracket as the only bundled example. So this test has to read the plate report from QUARVEL_FIXTURES "/plate/plate.rpt". Its expected output directory and its list of four stressHH files stay as they are. The bracket entry already reads from the examples directory and needs nothing.

Other tests also point at the old plate files. The single-read listing test now needs the bracket example plus the plate fixture. The random end-to-end tests make the bracket the README run and keep a separate test for the plate. The picture test switches to the bracket. The benchmark generator's comment should stop naming plate.rpt. Any other path that still reads the plate from the examples directory probably needs a look too.

Keeping the plate entry in this table still pins down that its output is unchanged. The only difference is where its report now lives.